KitLabel recomputes its text layout on every request. Layouts ask for its size hint and for the same few widths over and over, when computing heights for widths and when painting, so text shaping takes up most of a window's first-frame cost. The label should answer those repeated requests cheaply, and it must still lay out correctly after its text, font or limits change.

Today sizeHint() measures every paragraph and then wraps at the widest one. wrappedLines(width) breaks the text with QFontMetrics for each call. displayScale(width) measures the single line again and works out a fitting font scale every time. Layout and paint call these repeatedly with identical arguments, so the work is pure repetition. I want to remember results. The size hint gets a single optional slot, and the wrapped lines and display scale get hashes keyed by width. I move the actual computation into layOutLines and fittingScale and leave wrappedLines and displayScale as thin lookups. The early return in displayScale for multi-line or unscaled labels stays outside the cache.

While a window is being resized it asks for a new width on every step, so a hash that only grows would keep growing. A small shared helper keeps at most 16 entries and simply clears the hash when it fills up, which is cheaper than tracking LRU order for a handful of values. Invalidation is the risky part. forgetLayout runs from textChanged and setMinimumScale. Font changes, and probably setMaximumLines, still need a look to make sure they reset the caches too. Tests should pin down that the size hint and the wrapped lines update after text, scale and font changes.